The program only starts connecting the meter when the main window is first shown. That means its pauses come after the language, messages and splash are set up, which makes startup slower than it needs to be. The start should begin first and run while those are made. A window built after the start has ended must show exactly what it would show had it started the meter itself. The test rig has to be able to build such a window.

Today the window's FormShow calls Session.Start() and closes the splash when Start returns false. The Started signal closes the splash and queues OfferRecovery. The program is moving the session's Start ahead of the language and window setup in main and in the startup benchmark. So the form has to cope with a start that is already running or already done. With the Inline worker in the test rig, the start ends during Start() itself. A window made afterwards never sees Started and never receives the identification and version signals.

In the rig, Create gets a startFirst flag, defaulting to false, that calls Session->Start() before constructing TForm1. I prefer this to a separate helper because it mirrors the program's order exactly. The test should compare a window created after the start against one that started the meter itself, for the 504, 508, "no meter" and unknown-model cases. It should check that the meter lines match, meaning the meter was started once. It should also check the device selection, the combo's items and whether it is enabled, the tb button, the picture, the labels and the meter panel. The splash must close only once the window is shown.